When digits that do not make a whole date are typed into a date picker and a button is clicked or pressed with Alt+key, the save goes ahead with the old date and nothing is said. The save should stop, the picker should take the focus, and a message should name what was typed.

Today TakeTyped only calls Commit(). If that fails, it puts the focus back on the picker and returns false, without any message. The trouble is the order of events. A click or Alt+key on a button moves the focus first. The picker's FocusOut handler (for any reason other than a popup) then runs Commit(), and an incomplete date gives way to what the picker held before. By the time the button's handler calls TakeTyped, nothing is left to commit, so it returns true and the old date is saved.

I will keep the give-way behaviour when the picker is simply left. On a failed commit in FocusOut, I will store the typed text and QApplication::focusWidget(), which is already the widget taking the focus. TakeTyped then treats the digits as not whole only if that same widget still has the focus. This stops an old leave from blocking a later, unrelated save. FocusIn, Clear, SetDate, SetDateTime and SetValueByUser all forget the stored state. In every failing case, TakeTyped shows a message that quotes the typed text with trailing spaces trimmed. Tests should check three things: clicking save after partial digits shows the message, refocuses the picker and stops the save; refocusing or setting a date clears the stored state; and a whole date still saves.